Characters::Units() is slow on long ranges, because every character unit goes through the general per-unit callback path even when it is just one plain visible character. I want it faster for the common case, with exactly the same units, text and same_formatting flags.

Today Units() reserves capacity and hands the whole range to for_each_unit with the add lambda. add builds each CharacterUnit, works out its text and compares its format with previous to set same_formatting. That is general code for any unit, but most units are a single shown character that is not a mark. Running all of them through the generic walk and lambda costs more than it should.

I will keep for_each_unit for the empty range start_ == end_, since it probably handles that case in its own way. Otherwise I step through the range with internal::next_unit_end and stop if it does not advance, which guards against a loop that never ends. When the unit has length one, d[p] is set and the character is not 13 (the paragraph mark), I fill the unit inline: start, end, one character of text, and same_formatting from char_format against previous, updating previous just as add does. All other units still go to add(p, e). I still need to check that add really gives the same text for these units. Tests should compare the output with the old path on mixed text with marks, hidden characters, CR, format changes and the empty range.